The CLI `keys` command accepts variable names that contain control characters, such as a name made with `V+:` holding byte 0x01. It escapes them in JSON output, but a name like that cannot be typed or shown sensibly. Such names should be refused. The run should exit with status 1, print nothing on stdout, and report the offending name on stderr with the character spelled out.

Today `JsonEscapesNamesAndFormulas` feeds a name built from a quote, a backslash, the byte 0x01 and letters through `V+:` and `V:`. It expects the JSON to carry `\u0001`, and it counts raw control characters to check that only the final line break remains. That treats a control character as a legitimate part of a variable name, and I don't think it should be. Stored variables surface in the keypad and the memory view, where an invisible byte can't be read or typed back. So the sensible place to stop it is when the name is accepted, before anything is stored or printed. I'll keep the escaping test for the printable cases, a quote and a backslash, which must still become `\"` and `\\` in both the expression and the variables list.

The new expectation for `V+:a\x01b` under `--json` is exit status 1, empty stdout, and exactly "The variable name 'a\x01b' contains a control character" on stderr. The byte is written there as the four characters `\x01`, so the message itself stays printable. Empty stdout matters: a failed run must not emit half a JSON document. The validation itself probably lives in the variable-naming code and still needs a look, including whether other entry points share it and whether other control bytes such as tab come out in the same `\xNN` form.